The directory-sector sweep runs slower than the disk can deliver. After the first block, every 10 MiB read lands one sector into the buffer and starts one sector past a page boundary on the disk. The kernel copies such misaligned reads several times slower. The sweep should read at full disk speed, and still find exactly the same directory sectors, including those at block boundaries. The large reads used when saving FAT and NTFS files should get the same fast, aligned treatment.

Right now ScanDirectorySectors allocates kSweepBufferBytes, which is one block plus one spare sector. The first read fills the whole buffer, so it covers 20481 sectors. For each later block, the code memcpys the trailing sector to the front and reads kBlockBytes into buffer + kSector. Two things go wrong from block 1 on. The destination is 512 bytes past a page boundary, and readPosition has advanced by an odd sector count, so the source offset in the page cache is misaligned too. Each of these makes the kernel copy slow. The carried sector does nothing useful, because the inner loop tests each of a block's kSweepBlockSectors sectors on its own and never looks back at the previous sector.

So I am dropping the carry. The SectorBuffer becomes exactly kBlockBytes, every block is read whole from the start of the buffer, and readPosition advances by kBlockBytes. Each read then lands page-aligned at a page-aligned disk offset. kSweepBufferBytes and the cstring include are no longer needed, and the header comment should simply say a block is 10 MiB. ReadCarefully takes owner.span(), so SectorBuffer needs span(). The save paths for FAT cluster chains and NTFS record files also move their large read buffers from std::vector to SectorBuffer. Each must treat a failed allocation as a write failure, not read into an empty buffer.

The last block may reach past lastSector. Unreadable parts come back as zero, and the loop condition current <= lastSector still bounds what gets tested. A test should check that a directory sector in the first or last slot of a block is still found, and that results match the old sweep across several blocks.